On an OpenFX 1.4 host, which keeps a choice only as an option index, a new instance of a preset panel starts with its selector on "Custom" instead of on the default preset from the preset file. So the node opens showing the wrong choice and not that preset's values. Saved nodes also need protecting. Such a host restores a node's values and then reports each one as a user edit, and the preset choice must not overwrite the sliders the project saved. New and restored nodes should behave the same on 1.4 and 1.5 hosts, and sliders that stay live under a preset should keep applying.

Today the 1.4 case is handled by giving up. The existing test says so in a comment: the host keeps only an index, and a new instance's 0 cannot be told from a saved choice of "Custom". So a fresh instance reports "0" while the description's default is 1. The sliders then apply as if the user had picked Custom, and the preset file's default is advertised but never used. On a 1.5 host the selector holds a string id, so there is no such ambiguity.

I want a new instance on either profile to start where the description puts it: the list's default, which is index 1 on a 1.4 host. It should show that preset's default values, with the sliders the preset drives disabled. The render state should carry the preset's values plus the live slider at its start value. I am changing the existing expectation from "0" to "1". More importantly, I am adding a suite that runs every panel against both host profiles, so the two paths can't drift apart again.

The hard part is restoring a saved node. A host sets the saved values before the instance exists, and a 1.4 host then sends a changedParam with the user-edit reason for each value. If the plug-in treats the selector's announcement as a fresh pick, it writes the preset's values over sliders the user moved after choosing it. I cover three rows. In the first, preset b is saved with its live slider moved afterwards. In the second, preset a, which is not the default, is saved over the values b left. In the third, "Custom" is saved with a driven slider moved. Each row needs every saved slider read back unchanged, the selector held, and the live field equal to what was saved. The Custom row also checks the probe field, and each row checks that the driven sliders are enabled only under Custom. The preset-a row matters most: if a restore re-applied presets, that row would differ from what was saved.

To express "a slider that stays live under a preset", I am extending PresetPanel with a slider, a value no preset uses (23), and the State field it drives. That is the impact, total amount, brightness amplify, power or amount of each panel. A test on the suite also checks that editing that slider under a preset leaves the selector alone and lands in the state. It then checks that switching to Custom enables the greyed sliders and lets the probe apply. A small held() helper maps an id to its index among "custom", "a" and "b" on the integer host; "unnamed" is not offered there. For readable failure output, gtest needs a PrintTo for HostProfile. That function has to live in the host namespace so lookup finds it, which is why the anonymous namespace gets closed and reopened around it.

Other tests have to agree with this. The film damage page test checks built-in defaults, so it now runs without a preset file, since the default preset would otherwise change the sliders it drives. The overscan tests get a saved-node case for gate and shape in both save orders: announcing the gate must not reset the saved shape, while a gate the user picks afterwards still does. A bundle test checks that each shipped preset selector starts on the preset labelled "Default". Probably the host harness needs a load_instance that sets values first and then announces them on 1.4. It should reject unknown names and bad values, and it has to return option 0 when a choice's list is emptied.

The tests pin down what the host holds, the visible slider values, enablement, and the render state from state_at, for new, edited and restored instances on both profiles.